The host interface listing and the registered-interface listing report their results differently from the rest of the socket and RPC API. okra_ifconf and rpc__inq_if_specs return a signed count, and okra_ifconf uses -1 to mean failure, while everything else uses unsigned counts with a status argument. Callers have to mix signed and unsigned arithmetic and test for failure in two ways. Both listings should follow the usual convention: an unsigned count and a status. The ioctl retry helper should no longer be part of the public header. The header should also refer to base/status.h.

Today okra_ifconf takes a signed max and returns a signed count. It returns -1 when it cannot create the datagram socket or when SIOCGIFCONF fails, and it sets status in the same cases, so the failure is reported twice. inet_inq_broad_addrs checks for n < 0 and then passes that int to socket_inet_select_broadcast, which also takes an int n. Meanwhile the output count of socket_inet_select_broadcast is a std::uint32_t reference, and so is every other count in this area. rpc__inq_if_specs has the same shape with no status at all. Its caller, inq_interfaces, has to convert the int to std::uint32_t, clamp it against a.max_ifs, and set a.status to status_ok itself.

The cause is only inconsistency. These two functions do not follow the convention of an unsigned count out-parameter plus a status_t. okra_ioctl is also declared in the header, even though its only users are in this file. It is just an EINTR retry loop around ioctl, so I will make it a file-local helper in the anonymous namespace and drop its declaration.

I could keep the return value and only switch it to std::uint32_t. But then failure would rest on status alone while a count is still returned, which is the same mix in another form. The out-parameter form matches socket_inet_select_broadcast's own signature, so I will use it. okra_ifconf will set count to 0 and status to status_ok before anything else. On either failure path it simply returns, so a caller that ignores status still sees no interfaces. inet_inq_broad_addrs will then test status != status_ok instead of a negative count. The loop in okra_ifconf bounds itself with count < max, both unsigned. The entry index i stays an int, because it is compared with entries, which comes from the int ifc_len. socket_inet_select_broadcast's n and its loop index become std::uint32_t to match.

For rpc__inq_if_specs, the same change gives it max, count and status, with status always status_ok for now. In inq_interfaces I will pass the smaller of a.max_ifs and rpc_max_ifs as max, rather than collecting everything and clamping afterwards. I will pass a.status directly as the status argument, so the explicit assignment of status_ok goes away. The number copied into a.ifs.elems is the same as before, because the registry fills in table order and stops at max. The specs buffer is still sized rpc_max_ifs, and the clamp keeps max within it.

The header comments need to match. okra_ifconf's comment should say that count tells how many entries were filled, and that on failure there are none and status is socket_cant_create_socket or socket_cant_get_if_config. socket_inet_select_broadcast's comment should mention the n interfaces. The section title no longer mentions the host name, and the file-level comment should point at base/status.h. Any other callers of these functions probably exist and still need a look, because they will stop compiling until they use the new signatures.

In the tests, the live interface-list test should read n through the out-parameter, assert that status is status_ok, and only then assert that n is at least 1 and find the loopback entry without the broadcast flag. The registry test should check that a full table yields rpc_max_ifs with status_ok. It should also check that a max of 3 gives a count of exactly 3, which pins down the table-order truncation.